Edits through the iCloud engine accept any address on one of the account's servers. An update or delete can therefore be aimed at a calendar collection, the calendar home, or a path that uses dot segments. Edits should only reach an event inside one of the account's own calendars, and creates only a calendar of the account.

Three features are missing: deleting a single occurrence of a recurring event, exporting an event, and importing one into a calendar.

Discovery breaks when the account's calendar home has moved on the server. It should find the home again and carry on.

Every event operation today starts from `checked_url`. That function parses the address, normalizes the path, and calls `check_allowed`, which only asks whether the host is a server of this account. `create_event` and `move_event` then wrap the result in `collection()`. Nothing ties the path to the account's calendar home. A `PUT` or `DELETE` can therefore land on the home itself, on a calendar as a whole, or on whatever a `..` segment normalizes to. Dot segments are the subtle part: after `normalize_path` they are gone, so any check on the result can no longer see them. I need to reject them on the raw text first, with `has_dot_segment`, and only then normalize.

I plan two narrower checks. `checked_event_url` compares `origin_of` the URL with the home's calendars URL and requires `is_event_path` under `account.calendars.path`. `checked_calendar_url` does the same with `is_calendar_path` after `collection()`. Both throw the same refusal wording the app layer now uses, so a caller sees one message whichever layer catches the address. `get_event`, `update_event`, `delete_event` and `move_event` switch to these checks, and the new operations use them from the start.

`discover` reads the calendar list with `propfind` against the cached home. If the account has moved, the request either gets a 404 or gets redirected, and `send` follows the redirect up to `kMaxRedirects`. Following it blindly means parsing a listing from wherever we ended up. Resolving hrefs against the stale `account.calendars` would then produce addresses the new checks refuse. I would rather have `send` take a `follow_redirects` flag, defaulting to true so other callers keep their behaviour. `discover` sends its first `PROPFIND` without following. On a 404 or a redirect it calls a small `forget_home()` that resets `m_home` under `m_state_lock`, looks the home up again, and retries once with redirects allowed. A second failure goes through `fail_status`. Since `propfind` no longer fits, I build the request inline with `propfind_body` and `parse_multistatus`.

The new operations come next. `delete_occurrence` fetches the event, runs `remove_occurrence` with the caller's recurrence id, and PUTs it back with `If-Match`, falling back to the stored ETag when the caller gave none, as `update_event` does. `export_event` returns the stored ICS. `import_event` parses the caller's ICS, applies fields, and PUTs with `If-None-Match: *`. If the master has no UID, it takes `fields.uid` or a new UUID and writes that UID into every `VEVENT`, so overrides stay attached to the series. The now triple-copied `EditContext` construction moves into `edit_context()`. For moves into another calendar, a lone occurrence cannot travel. So `move_event` refuses a `recurrence_id` without `whole_series`, and `import_event` does the same, then drops the id before `apply_fields`. Same-calendar moves still short-circuit to `update_event` before that check.

The header needs the new overrides and helpers and must include the ical edit header. The fake engine in tests and the app's dispatch (`is_event_of`, `is_calendar_of`) need matching entries. I will check that the app-side check and `is_event_path` agree on what counts as directly inside a calendar.

Tests should cover the following:
- Refusal of the home URL, a calendar URL passed as an event, a foreign origin, and a `..` path, all before any transport call.
- Acceptance of a plain event URL.
- `discover` recovering once from a 404 and from a redirect, and failing cleanly if the retry also fails.
- `delete_occurrence` sending `If-Match` with the stored ETag when none is given.
- `import_event` keeping an existing UID, and stamping a new one on all components when the UID is absent.
- Single-occurrence moves across calendars being refused.